The lamb and ewe-lambing record classes derive straight from the XML object base. Like the other record types, they need to be reachable through automation, with the properties scripts and other applications can read and set. This change also brings them in line with the rest of the record family.

Today CLambData and CEweLambingData inherit from CXMLObject directly. Their XML-reading constructors already call EnableAutomation(), so they are meant to be automation objects, but nothing between them and CXMLObject declares their dispatch interface. The ram lambing, address, signet and sheep records are getting the same treatment. Each gains a per-class automation base from an automation header (the shared records/record_automation.h, or records/sheep_automation.h for the sheep), and that base sits between the record and its old parent. I'll do the same here: include records/record_automation.h in this header and rebase the two classes onto CLambDataAutomation and CEweLambingDataAutomation.

I prefer this to bolting dispatch maps onto each record, because the automation surface stays in one place. Changing the base means every constructor that names CXMLObject in its initializer has to name the new base instead. That covers the copy constructor of CLambData and both XML-handler constructors. The intermediate base probably needs to forward the handler, element name, attributes and ok flag unchanged, and that still needs a check. A test should load a lamb and a ewe-lambing record from XML, confirm the attributes still parse as before, and confirm a copied CLambData keeps its fields.